Built-in libraries have no way to keep their own state as a first-class object on the stack or in variables. We need a new object type for library-owned data that is reference-counted and lives on the heap like lists, programs and grobs, so it is released correctly.

The Kind enum lists every object type, and Object decides heap ownership with a constexpr bitmask, heap_kinds, built from bit() of each heap-backed kind. Complex, string, list, array, algebraic, program, tagged, directory, unit and grob are in the mask, and release() presumably relies on that check to drop references. A library's private data is variable-sized and shared, so it belongs in that same group. If I add only the enum value, the new kind would be treated as an inline value and its node would leak or never be freed.

I append library_data at the end of the enum so existing numeric values stay stable, which probably matters for any stored or serialized objects. I also OR it into heap_kinds. Because the value goes last, I should check that bit() still fits in a uint32_t. Other places probably need the new kind too: a library_data.h header with the node type, plus switches over Kind for printing, comparison, type names and copying. A test should confirm that a library_data object counts as heap-backed and that its refcount reaches zero and the node is freed on release.